The native layer's CP_ACP is being brought in line with how Windows treats a UTF-8 ANSI code page, where asking whether a default character was used is refused. ToAnsi relies on that question to decide whether a BSTR converts losslessly, so it would fail every time. ToAnsi still needs to reject text that cannot round-trip and return the narrow string otherwise, whatever kind of code page CP_ACP is.

Right now ToAnsi calls WideCharToMultiByte with CP_ACP twice, once to size the buffer and once to fill it. Each call passes a usedDefault flag, and a set flag counts as failure. With a UTF-8 ANSI code page, WideCharToMultiByte refuses any lpUsedDefaultChar with ERROR_INVALID_PARAMETER. So the sizing call returns 0 and ToAnsi returns false even for plain ASCII. Dropping the flag alone is not enough, because a lone surrogate would then turn into U+FFFD silently. What "converted exactly" means is that the bytes decode back to the same UTF-16 code units. I check that directly: convert without the flag, run MultiByteToWideChar on the result, require the round-trip length to equal n, and compare the units with s. The same test works on a legacy code page, where a '?' or a best-fit mapping fails the comparison. I don't use WC_ERR_INVALID_CHARS, because a legacy code page probably rejects that flag.

The empty-string early return stays as it is. A test should show that ASCII and non-Latin text convert, and that a string holding a lone surrogate makes ToAnsi return false. Callers that relied on the old failure behaviour still need a look.